The link control engine currently decides what each port label says and what colours it shows. Captions like "No Port", "Searching" and "Found Orvanta" and the colour pairs are stored inside the engine, and a click on a label counts only if the stored colours are black on green. That ties a headless engine, meant to drive the window, the command line and the tests alike, to one widget's presentation. The engine should instead report what it learns about each port. Each face then decides for itself how to show those findings.

Right now OrvantasLinkControl keeps an array of PortLabelState, one caption plus fore and back colour per port. It writes these through setLabelCaption and setLabelColours, which emit labelChanged(i) when something actually changes. Every search step goes through them: OpenForSearch, SendSearchRequest, HandleSearchReply, FinishSearch and EmergencySearch. labelClicked then reads the stored colours and raises OrvantaSelected only for Colour::Black on Colour::Green while the comm frame is enabled. So the engine's idea of "selectable" lives in a presentation colour, and any non-widget face has to go through label text to learn anything.

I'll have the engine emit a portEvent signal carrying a PortEvent from a new header. The event has a kind: Missing, Opened, BootloaderSearching, BootloaderFound, Cleared, SettingTried with the setting index k, Identified with the reply, and Ended with nothingFound and the record's fore and back colours. One signal with a small value type is simpler than a signal per finding, and it keeps the wording and colours out of the engine. The stored labels, their setters and the label() accessor all go.

The click becomes SelectPanel(i). It still bounds-checks i against PortCount and still refuses while m_commFrameEnabled is false, but it no longer tests colours. The black-on-green rule moves to whoever renders the labels; the tests' PortGridPresenter probably owns it, since the tests now click through bench.grid. That presenter must also reproduce the dedup the setters did, emitting its own labelChanged only on a real change. Some behaviour is worth pinning down. EmergencySearch's BootloaderSearching previously kept the existing fore colour and swapped only the back colour, and that has to survive in the presenter. Ended's nothingFound must carry the "No Orvanta panel found" case only when the port opened and wasn't identified.

The existing label tests move from engine.label to bench.label and should produce the same captions and colours as before. That covers "No Port" for an absent port, blue and green backs after FindSingleOrvanta, and the Selectable tie to green. The selection test should confirm that a grid click raises OrvantaSelected only on a green label with the grid enabled. The re-entrancy test should now hook the presenter's labelChanged.